The GUI test program creates its stores without sharing the code lists of their program folder, so every store a test writes gets its own copy. The GUI tests should reuse the folder's code lists, matching the other test program, so they run the same way and stay fast.

The GUI test entry passes its start-ups in program order to LHP_GUI_TEST_MAIN. It runs StartupFramework and CreateWorld, then the script, forest base, model, rules, storage, sources and forest unit start-ups, and ends with the two state watchers. The non-GUI test main gets the same treatment: it adds lhp::fixtures::ReuseCodeLists from the store fixture header as its last start-up. The GUI main should do the same, so that both test programs build stores on one footing. Separately, the Paradox writer's head buffer is cut from 2^18 to 2^16 bytes, and a header that does not fit is now refused. That is probably part of why sharing code lists is worth it, because each store written costs less.

I include StoreFixture.h and add ReuseCodeLists after WatchForestBaseState, with a comment saying why. It probably has to run after StartupStorage and CreateWorld. Putting it last in the list meets that. A check worth making is that GUI tests writing several stores into one program folder see the same code lists in each.